The main dialog keeps its own copy of the rules for when Send and Reload are enabled and what the current file is. It also holds the dropped file's path as a Qt string. This means a file whose name contains characters outside ASCII may not reach the loader intact. It also means the dialog's behaviour can only be checked through a real Qt window. I want the dialog's rules held in one place that is independent of Qt. I want the path kept in the form the loader opens, so that any file name loads and shows whole, and the wave picture is redrawn after every load.

Today MainDialog owns a ControlStateTable, a QString currentPath_, and raw QComboBox pointers for the port and wave-number lists. It exposes setControlEnabled and applyControlStates publicly. So the enabling rules, the path bookkeeping and the Qt widgets all sit in one class. The path as a QString is the weak point. It has to be converted back to a filesystem path before loading, and that round trip is where a name outside ASCII can be mangled.

I will move the rules into MainDialogState in app/, which is probably where the ControlStateTable now lives as well. MainDialog becomes its Qt window by implementing a MainDialogWindow interface. That interface is probably just repaintWaveView and showFileName(const std::filesystem::path&). The state decides when the picture must be repainted and which name to show, and the dialog only does the Qt part.

currentPath() will return the state's std::filesystem::path. Its comment should say it holds the first file of the last drop, as the loader opens it. setControlEnabled and applyControlStates leave the public interface because the state owns them now. The combo-box pointers can go, since the QtListControl wrappers already cover those lists. Several includes also become unnecessary: QString, ControlStateTable.h, and the forward declarations of MessageLoop and QPushButton. I will deliberately keep MainDialog's own PreDispatchFilter and IdleTask roles. The idle pass still brings Send and Reload up to date, as the class comment says.

Tests that compared currentPath() with a QString need a conversion. A small helper that turns the path into the file-manager string will do. New tests should pin down several behaviours. First, a name outside ASCII loads and shows whole. Second, the picture repaints on every load, which a paint counter can observe. Third, the keys behave correctly after a reload refuses the file. The dialog-unit tests now check pixels computed from the offscreen font, so that font metric deserves its own test.